The scripted POP test server cannot tell a test when a client has actually connected. A test can only wait for received lines or for the end of the session. That leaves no way to line up a stop with a server that stays silent before sending anything, such as when no greeting arrives. Tests need a bounded wait for the connection itself.

Today the ScriptedPopServer header exposes WaitForEnd, which waits on the condition variable until `ended` is set. Serve records `connectionFd` under the mutex once it accepts, but nothing signals it, so a test has nothing to wait on. I'm writing a test where a stop arrives while the server is silent, and one case is "no greeting". In that case no line is ever received. Waiting for lines would never finish, and sleeping would be racy.

I'll add a `connected` flag next to `ended`, guarded by the same mutex. Serve sets it to `connectionFd >= 0` and calls `changed.notify_all()`. So a connection accepted after `stopping` is set doesn't count as connected. WaitForConnection mirrors WaitForEnd: a `wait_for` on `connected` with a timeout, and it returns false if the timeout runs out. The new test should wait for the connection in the no-greeting case, then stop, and check that the run ends at once instead of after the two-minute client timeout.